When a document is opened, the code checks every interview's trailer. Each check reads only a small block, but every read outside the current window fills a whole window of the file around the position. So the open ends up reading most of the file between the trailers, and an export that follows reads the whole file again. Callers need a way to mark such a scattered pass so that it reads only the blocks it takes. Once that pass ends, forward passes should go back to reading large pieces.

Today a read or peek that lands outside the window calls Fill(). Fill() loads a window of the file around the position, sized by m_windowSize, which starts at kWindow and can grow toward kWindowMost, with kWindowBack behind the position. That suits a pass going forward. It is a poor fit for the open's check of every trailer, where the blocks are thousands of bytes apart: each peek pays for a full window of bytes it never uses.

I plan to add a scoped guard, Sparse, built on a platform::File* that is really a CIntDocFile view. It sets m_bSparse and remembers the prior state in m_bWas, so nesting works and the destructor can restore that state. Fill() gets a `want` argument. In sparse mode it reads from the position, not from a window around it, and it reads the larger of `want` and m_sparseSize. After a block is peeked whole at a window's start, m_sparseSize becomes that block's size plus kSparseSlack, because the next trailer is probably similar but its texts may be a bit longer. The first guess is kSparseFirst. I prefer this to shrinking m_windowSize, because a shrunken window would still read bytes behind the position and would still guess blindly.

Edge cases to cover: a block longer than the guess (it needs a second fill), a plain Read in place of a Peek (the fallback path must pass its count through), peeks at the very end of the file, and a peek one byte past the end, which must still return null. A test should count the bytes the inner file reads. It should check that each block costs about its own length plus at most twice the previous guess, that the sparse pass reads well under a third of the file, and that a forward pass after the scope ends again takes few reads. Every Fill() caller needs to pass its `want` value.